On Linux the metronome's volume slider does nothing the desktop's mixer can see. Today the samples are only scaled inside the program, while the stream shows in the mixer as a bare "Metronome", with no icon, id or role. So the mixer's slider and the program's slider are two separate volumes that multiply. A change made in the mixer is never reflected in the program. The volume the server remembers from the last run is also ignored.

What is wanted is one volume: the stream's own. It should be set at once, including over audio already queued. The server's restored value should be where a run starts. A change made in the mixer should show up in the program. Where the server refuses to take the volume, the old sample scaling should still work. The stream should also tell the mixer who is playing, giving the name, icon and id of the desktop entry and a media role, so the mixer can label it and remember its volume for this program alone.

Right now PulseOutput creates its context with pa_context_new and its stream with pa_stream_new, both under the plain name "Metronome", and never touches the stream's volume. Every volume change goes through the engine, which scales the samples. The header says PulseOutput only privately implements OutputWaker. The Windows output is being moved onto a shared OutputVolume interface with a VolumeWaveOut wrapper, so the Linux output should implement the same interface. That is Volume() and SetVolume(), plus a way to report changes made from outside the program.

SetVolume is called on the GUI thread, but libpulse calls have to run on the client thread. I already have a pattern for this: the wake eventfd, registered with io_new on the mainloop API. I'll do the same with a second eventfd. SetVolume stores the value, marks that the program set a volume, and signals the fd. The client-thread callback drains the fd and runs ApplyVolume. If that fd couldn't be made, SetVolume falls back to the engine. A third eventfd, the notice fd, runs the other way: the client thread signals it when the mixer changes the volume, and the GUI polls VolumeNoticeFd and empties it with TakeVolumeNotice. I'll move the write-one-to-an-eventfd step into a Signal helper and reuse it in Wake.

For the server side, I subscribe to sink-input events once the context is ready. On a CHANGE for our stream's index I query the sink input's info. The first report for each stream decides two things. First, whether the server volume can be used at all (has_volume and volume_writable). Second, the starting value: if the program hasn't set a volume yet, adopt the server's restored volume. Otherwise push the slider's volume to the stream, which covers a server that restarted. In both server cases the engine is set to 0xFFFFFFFF so the samples aren't scaled twice. After that, reports are ignored while any set operation is still unanswered (volumeSets_ > 0). Otherwise my own old setting would come back and move the slider. A refused set, or a set operation that can't be created, turns server volume off and falls back to scaling. Adopt only counts as a change when it differs from the last known server values by more than 2 per channel, since a server can round what it stores. A mono report counts for both channels. A stereo one is read by front-left and front-right position.

Start has to wait for the volume as well as for playback. That way the first value the GUI reads is the restored one, not a default. So the loop waits on volumeKnown_ too. If the info query can't even be sent, I mark the volume known so startup doesn't stall. Drop resets the stream index, the seen flag, the pending-set count and the cached values, and removes the subscribe callback. Close frees the io event and closes both new fds.

For identity, the context gets an application name, id and icon from StreamIdentity. The stream gets the "production" role and the icon. It also gets module-stream-restore.id keyed on the application id. Otherwise PulseAudio would store one volume for the whole role, shared with every other program of that role. The conversion between slider and mixer values goes in mixer_volume.h as ToMixer and FromMixer, which are cubic to match how the mixer shows volume.

Tests should pin down the conversion. The endpoints must match, 0 to 0 and 65535 to full. A mixer value above 100% must clamp to full. Half amplitude should land near 79% on the mixer. Every slider value should survive the trip out and back within 2 and stay in order. A mixer value should be stable after one round trip. A test should also check that the desktop entry named by kId exists and carries the same Name and Icon as StreamIdentity.